The commission summary and detail reports are slow over long periods. Several commission kinds pay on the same sales and return rows from the goods ledger, and each kind looks those rows up again with the same period and own-warehouse filters. With a year of sales this means the same large scan runs once per kind in a single report. The ledger rows for the period should be read once per report and shared by every kind that needs them. Both the summary and the detail must return exactly what they return today.

Today `Sources::ledger(extra)` returns a full from-clause for each ledger-based kind. It joins `jxc_goodslist x` to `jxc_goods` and `jxc_user`, filters `gl_flag in ('xs','xt')`, and adds `period` on `x.gl_kdrq`, `ownWarehousesCondition` on `x.ck_sn`, the kind's `extra` and `ofSalesman` on `u.u_sn`. Every kind that goes through it, such as the goods-profit kind via `goodsRows`, repeats that scan of the ledger. The summary already has a fix like this for the sales-money scheme. It builds a local `with` string holding `money as materialized (...)` so two kinds share the money rows. The detail query has no with-clause at all.

I take the same route for the ledger. The filters every kind shares are the flag, the period and the warehouses, so they go into a materialized `sold` table expression. The kind-specific parts stay outside it: `extra`, the joins to goods and users, and the salesman filter. With nothing else left to open it, the outer query begins with `where 1=1`, and `extra` is appended as before. That relies on `extra` starting with " and ", as it must already have done. I could instead return a subquery per kind, but that would not guarantee a single read. `materialized` forces SQLite to evaluate the expression once rather than inline it into each union branch.

Now more than one table expression can exist, so the single local string no longer fits. I give `Sources` a map from name to "name as (...)". `ledger()` fills in `sold` the first time it is called, and a `withClause()` joins the entries with commas behind one "with". The summary's money scheme then writes into the same map. Both the summary and the detail prefix their SQL with `withClause()`. When no kind needs either expression the prefix is empty, so a report with only non-ledger kinds is unchanged. `QMap` orders its values by key, so "money" comes before "sold". Neither refers to the other, so the order is harmless.

Two things need care. First, the column list of `sold` must cover every `x.` column any kind or the detail's ledger columns read. If one is missing the query fails instead of silently changing. I list the goods, unit, spec, colour, bill number, date, supplier, quantity, price, amount, profit, cost, discount, flag and user name columns, and I still have to go through `goodsRows` and the detail columns to confirm nothing else is used. `ck_sn` is only needed inside. Second, `period` and `ownWarehousesCondition` bind values into `b` at the point they are called. The `sold` text now appears at the front of the SQL, but it is bound at whichever point `ledger()` first runs. I need to check whether these parameters are named, or whether positional order still matches the text. In the summary, money is bound first and also sorts first, which is encouraging, but that is not proof.

The payoff is also that the period and warehouse parameters are bound once, not once per kind.

Tests should check that the summary and the detail give the same rows as before for each ledger kind alone and for all kinds together. They should include returns and rows outside the period or outside own warehouses, and a salesman filter. One case should combine the sales-money kind with a ledger kind, so that the with-clause holds both expressions and still parses. Another case should build no ledger kind, so that no stray "with" appears.